When a chosen source file can't be used, the feature window's alert only says the file isn't supported and then names it. It gives no cause. The file may be missing, may be a folder, may be empty, may not be media at all, or may have neither picture nor sound. The user should be told which of these applies for the named file, so they know what to fix. The editor and joiner windows should give the same explanation.

Right now `probeSourceFile` runs `MediaProbe::getVideoInfomation` in the background. When no record comes back, it builds the alert from the `nonsupportfilesstringValue` string plus `QFileInfo(path).fileName()`. The probe gives a null pointer and nothing else, so the controller has no way to know why the file failed. The probe is being given an optional out-parameter that reports a refusal reason. I request that reason in the background lambda, copy `why` into the main-thread lambda along with the other captures, and pass it, with the path, to the shared refusal helper that formats an alert line. I could classify the path myself with `QFileInfo` on the main thread. That would repeat work the probe already does, and this window's wording could drift from the editor and joiner windows, whose tests now expect a line of the form "name: reason". With the helper building the text, `QFileInfo` is no longer used in this file, so I drop that include.

The reason has to be read before the stale-request check runs, and it must travel with the record by value. Tests should pin down that a missing path, a folder and a junk file each produce an alert naming the file with its own reason. A usable file should produce no alert.